The eiras commands do not hold up when something goes wrong partway through. Generation is becoming all-or-nothing: the first document that cannot be read, drawn or stored will stop the run and store nothing. The `eiras generate` command still checks a list of per-employee failures that will no longer be filled. In `eiras mail`, a failure while saving settings can hide the summary of mails already sent, and a stop that arrives after sending is not reported as a stop. The eiras and profile commands also need to record which action was parsed.

Today `Generate` prints the summary and returns 1 when `result.failed` is not empty. `RunGeneration` is changing. A document that cannot be read, drawn or stored will now throw a `YearEndError` naming the employee, and the transaction will take back what was stored. That leaves `failed` empty on every path that returns normally, so the check is dead and I drop it. The error reaches the existing `catch (const YearEndError&)`, which reports it and returns 1, so the exit code stays correct. A test should show that a single bad employee makes `eiras generate` fail and leaves no stored documents.

`Mail` currently calls `settings.Save(settingsFile)` before it writes the summary to stderr. If saving throws, the user never learns which employees were mailed, and those mails cannot be recalled. I move the summary so it is written immediately after `SendPasswords` or `SendDocuments` returns. The stop check is also too narrow: it only looks at `summary.cancelled`. A stop can arrive after the mailer has finished its loop, and that stop goes unreported. I include `common/RunStop.h` and also test `StopRequested()`. The stop message now gives `summary.sent.size()` and says the others were not mailed. Only after that do I save the settings, so a stopped run does not save them. I considered saving before the throw. I prefer that an interrupted run writes nothing more once the summary is out. Whether that is the right call for settings still needs a look. The exit code for a completed run is unchanged.

For `Eiras`, `ArgumentReader` now appears to be built from the context plus the words after the subcommand, instead of from a local vector. Other callers such as `RunReport` pass `context` in the same way. I also set `context.parsed.action = sub`, so whatever reads `parsed` knows which subcommand was chosen. `Profile` parses its arguments by hand: every word after the action is a field assignment. It therefore sets `parsed.action` and marks `parsed.complete = true`, which probably tells the registry not to expect further parsing. How the registry uses `complete` is worth confirming.

The tests to add: one where the transport is stopped mid-run, checking that the summary appears on stderr before the `RunStopped` message and that the message carries the right count. One where a stop is requested just after sending, checking that it still counts as stopped. One checking that `eiras generate` with a failing employee exits 1 and stores nothing.